When pictura-cli renders an album to video, a picture file that is only partly there (cut short) is not reported. Today only pictures that cannot be decoded at all are named as skipped. A damaged picture should still be shown, but named on standard error. The command should also accept common broadcast frame rates such as 29.97 through --fps, and a --seed covering the full 32-bit range. A wrong option should produce a specific message followed by the make-video usage alone. SIGTERM should stop a long render at once, leave no partial file and exit 143.

The current end-to-end test, CliSkipsAnUndecodablePicture, adds three files to an album: a good picture, a text file named broken.jpg, and another good picture. It renders at 10 fps for one second per picture and expects 20 frames. It checks that stderr contains "Skipped:" and the broken file's name. Its only check of a bad command line is that --size 321x240 exits with code 2. Nothing covers a truncated picture, fractional frame rates, the seed range, what the usage text looks like, or what happens when the process is killed.

I want the third picture to be a real JPEG cut to half its length, written as cut.jpg. The intended behaviour is that the decoder keeps what it can, the picture stays in the video, and stderr says "Damaged: the picture \"" followed by its path. broken.jpg must still be reported with "Skipped: ", now with the trailing space pinned. I switch the render to --fps 29.97 and --seed 4294967295, the top of the unsigned 32-bit range, so one run shows both are accepted. The container should report a rate within 0.001 of 29.97, and two one-second pictures should give 60 frames. I keep a PSNR check of at least 35 only on frame 15, which falls on the first, intact picture. The half-decoded picture has no reference image to compare against, so I make no quality claim for it.

The usage checks move into a separate test, CliUsageAndTermination, so a usage failure does not hide a rendering failure. I drive it from a table of arguments and expected message prefixes. Each entry pins a boundary: 321x240 for the even-size rule, 29.96 as a near miss to an accepted NTSC rate, 121 just above the 1 to 120 range, 4294967296 just above the seed maximum, -1 for a negative seed, and 0 for --transition-seconds against its 0.1 to 60 range. Each case must exit 2, and stderr must start with "pictura-cli: " plus the message. Stderr must contain the make-video usage line and must not mention new-album, which shows that only this command's usage is printed and not the full list.

For termination, a fixed sleep would be flaky, so the shell polls the output directory every 0.01 s for up to 3000 rounds until something appears. That first entry is the render's temporary. The shell then sends SIGTERM, waits, and echoes the status. I expect 143, which is 128 plus SIGTERM's number, so the CLI should exit as a process killed by that signal would. Afterwards the directory must be empty. Rendering at 3600 seconds makes sure the job cannot finish before the signal arrives.

The CLI has to change to match. It needs rational or named frame-rate parsing, a seed parsed as an unsigned 32-bit number that rejects a leading minus sign, bounds on transition seconds, per-command usage output, and a signal handler that cancels the render and removes the temporary. The earlier cancel-and-failure test suggests the cleanup path already exists and the signal only needs to reach it, but I still need to check that.

Separately, the decode oversize in decodeCover is going up to 8.0 for high quality and 2.0 for standard. That should only make pictures sharper, so the 35 dB threshold should still hold. I will confirm this when the test runs rather than assume it.